When something that is not a readable picture sits at a picture's cached name, the app keeps handing that junk to the view forever and never fetches a fresh copy. An example is a pipe, which froze the launch at the hall. Such a file should be set aside for inspection, and the picture downloaded again and shown.

Right now loadPicture reads the cached bytes through ImageCache::readCached and passes imageFromBytes(*cached) straight to apply, then returns. The download path is never reached. So if the cached file holds nothing that decodes, the caller gets an empty image every time and the cache never heals. I want to decode first and trust the cache only when the picture is not empty. Otherwise I call ImageCache::setAside on the path with a reason like "no picture", using the main loop, and fall through to the existing begin and loadAsyncToPath flow. That fetches the picture again and writes it to the same path. Moving the file aside, not deleting it, leaves it for people to look at. It also clears the name so the fresh download can land there.

The same pattern belongs in CachedPicture::load, the synchronous loader. The callers that checked FileManager::fileExists themselves, such as the start screen's ad image and the profile head image, should go through ImageCache::loadPicture so they get this behaviour too. A test should plant each kind of hostile file at the cached name. It should then check that the hall still shows, the picture arrives with the right pixel after exactly one download, something exists at the aside path, and the cached file now holds the real bytes.